Readers can turn on "keep sound effects" so that translated pages keep the original sound-effect lettering. Nothing makes sure the cleaning (inpainting) stage honours that choice. When the setting is on, the ink of a translated text read as a sound effect should stay untouched. When it is off, that ink should be cleaned like any other lettering. Translated dialogue on the same page must be cleaned either way. If this goes wrong, kept effects get wiped or unwanted ones survive on the reader's page, so the behaviour needs to be fixed in place.

The cleaning stage builds a cleanup layer for the page from detection's text mask and the translated texts on it. The reader's `keep_sound_effects` setting lives in the context's settings, and the question is whether that choice actually decides which inked pixels end up painted over. I still need to look at how the inpainting stage consults the setting and how it tells a sound effect from other lettering. The part I want pinned is the observable result: what the cleanup layer covers.

A text counts as a sound effect in two ways. Detection can flag a region with `sfx`, and a text role can be written on the line. For the scene I set both: the region is detected with `sfx = true`, and the line gets a user-origin role of "dev.lurafe.text.sfx". That way the test matches the case where a text is read as a sound effect, not just guessed to be one. Both texts are translated, "BOOM" and "HELLO", because only translated texts are candidates for cleaning at all.

Running the stage for real is more convincing than poking at a helper. I build resources from `make_service_steps()`, run `inpainting_stage()` against the scene's inpainting context through the service, and apply the output. Then I find the cleanup layer with `find_cleanup_layer`, decode its "source" asset with the codec, and convert it to RGBA. That pulls in the codec, inpainting and service-steps headers alongside the existing test support.

The art is drawn so the expectations are unambiguous. The sound effect is two thick black strokes inside the 100–200 by 100–140 box, on plain white paper. The dialogue is one black bar inside the 20–80 by 20–50 box. The text mask is exactly the black ink. In the cleanup layer, alpha 255 means the stage painted there and alpha 0 means it left the original showing. So I check alpha at two points on the effect's strokes, (150,112) and (120,124). Those should be 0 when the effect is kept and 255 when it is cleaned. The dialogue point (50,32) should be 255 in both cases. Blank paper at (5,5) should stay 0, which guards against a layer that simply paints everything.

Both settings go through one test body in a loop over false and true, with `SCOPED_TRACE` naming the case. Each iteration uses a fresh `testing::Service` and scene so nothing carries over. The setting is written through `settings.write()` inside a coroutine that the service runs before the stage runs. Checking both values in the same test matters. A check for "kept" alone would pass if sound effects were never cleaned, and a check for "cleaned" alone would pass if the setting were ignored.

The one subtle edge is that the effect's box and the dialogue's box must not overlap. Otherwise cleaning the dialogue could bleed into the effect and hide a failure in the kept case; the coordinates chosen keep them well apart. A second thing to watch is that a kept effect must still leave no stray paint around its own strokes, so the sampled points sit on the ink itself rather than at its edges.